The height-map tests repeat themselves. The identity placement matrix is written out twice, once in each of two quality tests. A separate helper builds a test square that only one loop ever uses. This is part of a wider cleanup of the test suite, where other test files are also shedding copies of the same values and throwaway structs. What I want is each shared value written once and each single-use piece kept next to the test that uses it. The tests must check exactly what they check today, so that later edits cannot let the copies drift apart.

Today the quality tests in this file each declare their own identity transform. PixelsUnderTheModelBelowThePlateAreCounted declares it in the same declaration as the `lowered` and `far_out` matrices. RowSpansCountExactlyThePixelsThePerPixelTestCounts declares it again at the top of its body. Both are the same sixteen column-major doubles. Separately, a free function `square(float y)` sits between tests and returns a vector of eighteen floats: two facets over plate x 0..10, z 0..10 at height y. Only the table-driven loop in the first quality test calls it.

Nothing is broken; the problem is duplication and scattering. Two identical literal matrices can quietly diverge. The helper also splits the explanation of the square, meaning what it covers and that it is moved by `to_plate`, away from the cases that depend on it, such as the comment about 10 x 10 pixel centres under the square. The other test files in this cleanup follow the same pattern. A repeated triangle becomes one named constant, and anonymous per-test structs become one shared `Case`. I want this file to match.

I'll put a single `kIdentity` constant at namespace scope, next to the `using namespace height_map;` line. Every use of `identity` then refers to it: the four identity cases in the table, the sloping-facet check, and the random-facet loop. The `lowered` and `far_out` matrices are each used by one case only, so they stay local to that test. Lifting them would just move clutter around.

For the square, I could keep a helper and merely move it. But it has one caller, and building a `std::vector` per case adds nothing. I'll build the facet array inline inside the loop, as a local `float f[]` initialised from `c.y`. The doc comment goes with it so the geometry reads right where it is used. `count_below_plate` then takes `f` directly instead of `f.data()`, with the same count of 2 facets. The vertex order must stay identical, meaning the same six vertices in the same sequence. Winding or edge ownership may well affect which pixel centres count, so I won't reorder anything. The cases include a pixel count exactly on the plate and one "a hair under it", which are sensitive to rounding, so the float values must be bit-identical too. Copying the same literal expression with `y` as a float guarantees that.

Since `cases[]` stores `const double*` pointers, `kIdentity` must outlive the table. A namespace-scope const array does, so the pointers stay valid. No other file in this change needs touching for this. I should still check that no other test in this file declares a local `identity` or `kIdentity` that would shadow or collide with the new constant.

For verification, the expected counts serve as the test and must not change. These are 0, 0, 0, 100, 100 and 0 for the square cases, and 10 for the slope. The random-facet test must still match `below_by_pixel` for every facet, with the total still above 1000000. If any of these shift, the refactor has changed the geometry or the transform and is wrong.